Writing a scene with a large bake holds far too much memory. Before anything reaches the stream, the writer builds the full replacement text for every baked channel of every baked item, and every re-saved Sinewrig block. For scenes with many items and long envelopes, that whole baked text sits in memory alongside the scene text.

I want the writer to keep only about one replacement's worth of text at a time. The written file must stay byte-for-byte the same as today. Large scenes should then be baked and saved without memory growing with the size of the whole bake.

Today `writeScene` gathers a vector of `Edit`s, each holding a span of the original text and a `std::string` of new text. It then stable-sorts them by position and streams the untouched runs with the edits between them. `bakeEdits` fills those strings eagerly. It calls `bakedChannel` for each of the nine channels and rewrites the NumChannels line when it isn't 9. It also gathers the missing motion keyword, NumChannels line and channels into one insertion. For Sinewrig blocks, a `TextSaveState` writes straight into the edit's string. Every key of every baked envelope is therefore materialised before the first byte is written, and that is where the memory goes.

The sorting only needs positions, not text. So I will make an edit's text something produced on demand. `Edit::text` becomes a `std::function<void(std::string&)>` that appends into a buffer. The write loop keeps one `std::string`, clears it per edit, calls the producer and writes the result. The buffer's capacity is reused, so peak memory is roughly the largest single edit. I considered having producers write to the `std::ostream` directly. But `appendNumber` and `TextSaveState` both work on a `std::string`, and a string buffer keeps those unchanged. To fit that, `bakedChannel` becomes `appendBakedChannel`, which appends to a caller's string instead of returning one. The header declaration changes with it and needs `<functional>`. Any other callers of `bakedChannel`, probably tests, need to move to the new name.

The producers capture pointers to the `SceneText`, the `SceneItem`, the `ItemBake`, the `PluginBlock`, the `MotionHandlers` and the scene's line end. They capture the `LWInstance` by value. All of the pointed-to objects belong to `scene` and `changes`, which outlive the call to `writeScene`, so they are valid at write time. I will say so in the comment on `bakeEdits`. Removed Sinewrig blocks get a producer that appends nothing.

The insertion needs care to stay identical. The position logic is unchanged: after the motion if there is one, else after the header, and pulled before the first given channel when NumChannels is missing. The "last line without a line end" test I compute up front as a bool, since it depends only on the scene text. Inside the producer I re-derive what is missing from the item: the motion keyword when `motionEnd == kNone`, NumChannels when its line is empty, and each channel whose `channelText` is empty, in channel order as before. Previously the insertion was skipped when the gathered text came out empty. Now I return early when no channel is missing and a NumChannels line exists. That matches only if an item without a motion never has a NumChannels line. I should confirm this in the reader rather than assume it.

Moving `saveTo` from edit-building time to write time means part of the output is already written when it runs. It returns nothing now, so there is no new failure path, but the order of side effects changes. The call order across blocks is now the sorted edit order rather than the block order. Since each call saves a separate instance, that should not matter.

Tests should pin the output byte for byte against what the eager writer produced. They should cover a bake replacing existing channels, an item missing some channels, a NumChannels other than 9, an item missing both motion and NumChannels, and a file whose last line lacks a line end. They should also cover Sinewrig blocks both re-saved and removed for baked items. A direct test of `appendBakedChannel` should check that it appends after existing content rather than overwriting it.